MsgQueue holds its mutex longer than it needs to. QueueMsg reads the clock and allocates the map node under the lock, and it notifies the condition variable even when the worker is not asleep. Producers and the worker contend on every item, which slows message throughput. Shorten the critical sections and drop needless wake-ups, without changing ordering or timing.

Today QueueMsg takes mMutex, calls DueTime, emplaces into the multimap (which allocates), and calls notify_all whenever the new item lands at the front. MsgProcessor calls NowNs under the lock and copies the item out before erasing it. The worker needs the same lock for every item it takes, so the clock reads and allocations inside it are pure contention. I can build a standalone node in a throwaway single-entry map, extract it, and insert it with the end() hint. That keeps the allocation outside the lock and keeps the insert-after-equal-keys order. A node handle also lets the worker extract the item, unlock, and call HandleMsg without a copy.

To skip notifies, I track whether the worker is waiting. I set the flag before each wait, clear it after, and the notifier clears it too, so each sleep gets at most one wake-up from QueueMsg. Reading `now` before the lock can only make it stale, so an item is never taken early, at worst one step late. Stop probably still notifies on its own and needs a check. Tests should pin down FIFO order among items with equal due times and that an earlier-due item wakes a timed wait.